The busy-server sender test builds its "421 Too many connections" fault for the Rix simulator by hand, field by field. The same fault is wanted elsewhere in the Rix tests, so it should be written once and shared. The tests should read as intent rather than setup.

Right now TEST_P(DornsendBusyServers, ABusyServerIsAskedAgainWithinTheBoundAndNamed) fills a rixsim::RixSimFault inline. It sets the command from the parameter, the kind to RixSimFaultKind::Busy, the repeat count from c.times, code 421 and text "Too many connections". It then hands the fault to _servers[0]->AddFault. That is seven lines of plumbing for one idea, a server refusing a command for a number of times. Copies of it would drift, for example in the code or text, which the test probably checks against what the sender names.

The shared Rix test helpers header looks like the place for it. I'll call rixtest::TooManyConnections(c.command, c.times) and include "tests/rixclient/RixTestHelpers.h". Another test file takes that header in as well. The helper still needs a look to confirm it sets exactly Busy, 421 and that text, so the test keeps its behaviour. No new test is needed; the parameterised cases should pass unchanged, which pins the equivalence.